When a new record is created, its defaults come from the form's .dcs file. Today that file is opened through a bare QFile, with no check on what kind of file it is or how large it is. The defaults should be read the same guarded way the rest of the program now reads files, so an odd or oversized file is turned away. A refused file should leave the record untouched and not prompt a second message, since the refusal is reported when the form is shown.

WczytajDomyslne opens the form's .dcs file with QFile and returns quietly if open fails. It then reads at most rekordy::kRozmiarObiektu times kLiczbaPol bytes and decodes them into field objects. Other readers are being moved to the platform/odczyt.h helpers, so this one should go through the same door. The read is already capped by length, but nothing stops the path from being something other than a regular file, or from being far larger than a form file could be. I'll use platform::OtworzDoOdczytu with struktura::kNajwiekszyPlikDcs as the limit. I'm choosing it over CzytajPlik because I only want the first objects from an open device, not the whole contents in memory.

On any refusal I keep the current silent return. I add a comment saying the refused file is reported when its form is shown, so the user isn't warned twice. That means pulling in pages/struktura.h for the limit and dropping the QFile include. A test should pin down that a missing file, a directory, and a file over the limit all leave the record's entries unchanged, and that a valid file still fills in the defaults.